The concurrent directory walk handles resource exhaustion unevenly. If a listing fails partway because no file descriptor was available, the directory is reported as an incomplete listing rather than as the walk running out, which an ordinary failed open would be. If reading a directory throws, its open handle is never closed. The walk also carries its own copy of the "start what threads you can and do the rest here" logic that other parallel code repeats. Running out of descriptors should be treated the same wherever it happens, handles should always be closed, and the threading fallback should behave the same everywhere.

Today `ConcurrentWalker::run` starts `threads - 1` helpers itself, catches `std::system_error` when the system refuses one, does lane 0 on the calling thread and joins the rest. The group builder and `prepareInParts` each repeat that pattern with small differences. I want one shared helper, `runOnThreads` in base/parallel.h, so the walker passes `work(lane)` and keeps no thread logic of its own. Lanes that never get a thread are probably harmless here because the lanes pull from a shared queue, but the helper's behaviour when it gets fewer threads still needs a check against all three callers.

The per-task code opens the directory, calls `reader.read`, and only afterwards wraps the handle in a shared `OpenParent`. If there are no subdirectories, it calls `closeDir` by hand. That means an exception from the read, whether from the visitor's `file` callback or from allocation in `subdirs.emplace_back`, leaves `h` open. The fix is to create the shared owner as soon as the open succeeds, still closing `h` directly if `make_shared` itself throws. After that, every exit closes the handle, either when `own` goes out of scope or when the last child `Task` lets go of it. The cost is one allocation per directory, including leaf directories, which seems acceptable. I'm assuming `OpenParent`'s destructor closes the handle, since the old code only closed by hand when no owner had been made.

The second cause is in how the read's error is classified. When the read comes back with `Kind::noDescriptors`, the old code still called `visitor_.listed(lane, path, false)`, so the directory looked like a listing that broke off, and that drops the group. I'll copy that error into `e` and skip both `listed` and the child tasks, so the code that already handles a failed open treats it as exhaustion. Any other read error still counts as a partial but listed directory, as in the one-thread walk.

Tests should cover three things. A read that reports `noDescriptors` must lead to the exhausted result and must not call `listed`. A visitor that throws during the read must not leak the handle. A normal read, including a root path that ends in a separator, must still produce correctly joined child paths.